The stage setup keeps its own private routine for clearing the quiz between stages, separate from the quiz code itself. Two ways to reset the same state can drift apart. Every quiz reset should go through one place, with game behaviour unchanged.

Right now the stage file has its own ForgetQuiz. It sets QuizReveal and QuizRight to false, sets QuizAsked to 0 and clears every QuizUsed entry. InitStage always calls it, and ShiftStart calls it only when Stage == 2. If the quiz module gains another piece of state, this copy won't know about it. Then a fresh stage or a restart of stage 2 could carry over stale quiz state. I'd rather delete the local copy and call the quiz module's ResetQuiz from both places, so the quiz owns its own reset.

I still need to check that ResetQuiz clears at least the same four things. I also need to see whether it touches more, such as QuizOn or QuizNo. If it does, ShiftStart in stage 2 could behave slightly differently, and that is worth confirming. The new whole-game tests should pin this down: the autoplayer should still get through stage 2 on to stage 4, and recorded replays should land on the same state hash every time.